The document area in the main window is only a stopgap painter. It draws the current frame at a magnification, centred when it is smaller than the window, and it makes no decisions. Now that the real document window core is arriving, that area should show exactly the picture the core composes: the frame, the grid, transparency and the sizer blocks. It should also show the scroll bars the core asks for, and pass resizing, scrolling and the mouse wheel back to the core. Without this, the full editor behaviour cannot reach the screen.

Today `DocumentView` is a plain `QWidget` holding a `DocumentSession&`. `RefreshFrame` decodes the current frame straight out of `session_.BAM` into a cached `QImage`. It keeps its own `magnification_` and `grid_`, and `UpdateSize` plus `sizeHint` size the widget to the frame. All of that duplicates work the core now owns, since the core composes `ViewImage` and computes scroll bar states. I'll replace the class with `BAMFormView`, derived from `QAbstractScrollArea` and pointing at a `TBAMForm`. It only paints the wrapped `ViewImage`, applies `ScrollBarState`s, and forwards resize, scroll and wheel events. I prefer a scroll area over keeping the widget inside an outer scroll area, because the core decides visibility, range and position itself, and Qt must not lay out or scroll on its own. So both bar policies start at always-off, and the viewport is opaque-painted because the core fills every pixel.

There are a few edge cases. Applying bar states changes ranges and values, and that fires `scrollContentsBy`, so an `applying_` flag keeps those echoes from being reported back as user scrolls. A bar appearing or vanishing changes the viewport size while we are still inside the core's call. I'll compare against the last reported size and report again on a zero-length timer instead of re-entering the core. The core can die before the widget, so `Detach` nulls `form_`, after which painting and forwarding do nothing.

The session becomes the core's host and needs an `AttachView`. The main window needs `Session()` next to `BAMForm()`. Tests should check that `Picture()` matches the core's image, that bar ranges and visibility follow the state, that programmatic bar changes are not forwarded, and that one resize is reported after bars toggle.